On a printer, dashed and dotted lines come out as solid lines. The dash patterns are Windows' thin-pen patterns measured in pixels. On a printer's canvas those pixels are printer dots, so each dash and gap is a few hundredths of an inch long and the pattern can't be seen. A thin pen several dots wide on paper also loses its style, because any pen wider than one pixel is drawn solid. Dashed and dotted lines on paper should look the way they do on the screen.

Today ShapePainter takes the pattern from dashPattern, which is in screen pixels, and applies it only to the thinnest pen (width 0, flat caps). Any pen wider than one device pixel is forced to psSolid, because Qt stretches a pattern by the pen width. On the screen's image that is correct. On a QPrinter a pen that is one screen pixel wide can be several dots wide. It is then drawn solid, and where it is thin the pattern is only a few dots long. Both faults come from the same cause: the canvas thinks in device pixels, while the patterns and the idea of "wide" belong to the 96 dpi screen.

I will keep a dashScale_ on the canvas. It is 1 for an image. For a printer whose logicalDpiX is above 96 it is logicalDpiX over 96. With that I add two helpers. RoundToScreen turns a device width into screen pixels, rounded, so a pen stays patterned when it would be at most one pixel on the screen. ScaledPattern stretches the pattern by dashScale_ and divides it by the pen width, because Qt counts patterns in widths. A patterned pen with a real width needs flat caps, since round caps would close the gaps.

The direct-write fast path must not take these lines. It stores only single pixels and thin solid copy-mode lines along a row or column, and only on an image, so that is unchanged; I'll state in the comments that it is the whole of the hand-set pixels. A test should check that the screen image renders exactly as before. It should also check that on a high-resolution device a dashed pen of width 1 and a one-screen-pixel pen both keep visible gaps of about the screen length.